Imported copies are either readable by everyone (0644) or by the worker alone (0600). A source that its group can read but others cannot, or others can read but its group cannot, ends up private. Copies should keep the source's group and others read bits as they are, never widening them. That way people who could read the source can still read the copy.

Today `copy_mode_of` gives 0644 only when the source has both S_IRGRP and S_IROTH and every directory above it has both S_IXGRP and S_IXOTH. In every other case it gives 0600. This all-or-nothing choice loses information. A 0640 source becomes 0600, so its group loses access, and a 0604 source is treated the same way. The directory walk also makes a copy private whenever some parent is closed. I want the copy to mirror the source's own read bits for group and others, masked onto the worker's 0600. So 0640 stays 0640 and 0604 stays 0604. The write and execute bits are still dropped, so 0666 becomes 0644 and 0755 becomes 0644. I'm dropping the parent directory walk. Exposure is now decided bit by bit from the file itself, and the copy never gains a bit the source lacked. The early checks stay as they are: a stat failure, a non-regular file, or a device/inode mismatch still yields 0600.

The test `ACopyNeverOpensWhatItsSourceKeptClosed` needs updating. The group-only case should now expect 0640. The closed-directory case no longer describes the behaviour, so I'll replace it with a 0604 source that expects 0604. The remaining cases keep their expectations. The comments above the test and above the function should describe the new rule. Whatever applies this mode to a leftover part from an earlier attempt probably still works. It's worth a look to confirm that a part readable by all is narrowed to the new mode.